Several test and benchmark files each define their own copy of a small helper. The helper turns a malloc'd grey buffer, as returned by the library's picture functions such as rotatePicture, shrinkPicture or bitmapToGray, into a GrayPicture and frees the buffer. The copies are identical and can drift apart. I want one shared version in the support picture code, used by every caller.

This test file has a local adopt(pixels, width, height). It returns an empty GrayPicture for a null buffer. Otherwise it copies width * height bytes into picture.pixels and calls std::free on the buffer. turned() uses it after rotatePicture, and the ModulesOfLittleMoreThanOnePixel test uses it after shrinkPicture. The invariance benchmark carries a copy with the same body, so the logic lives in more than one place. The support library that already provides blankPicture and pastePicture is the natural home. I'm declaring adoptPicture next to blankPicture in that header. The comment will say the buffer is malloc'd and gets freed, and that a null buffer gives an empty picture. The definition needs <cstdlib> for std::free.

Here I drop the local adopt and call adoptPicture from both places. The behaviour stays the same, including the null case, since the body is unchanged. The benchmark's copy goes too, and its quarterTurns, turned and jpeg helpers switch to adoptPicture. Existing tests already cover this path through the rotated and shrunk pictures. They should keep passing, and there is no new behaviour to pin down.